The utilisation page of the vehicle fee screen shows each car's rate over the whole period only. There is no way to see how utilisation changes from month to month. Add a monthly utilisation chart for the fleet, like the existing monthly cost chart, so managers can spot slow months.

Right now calculateUtilisation fetches the cars and rentals for the period and turns them into the per-vehicle table held in m_useModel. It then drops the raw lists. The cost page already has a CostChart driven by monthlyCosts and shown through the runChart hook. I want the utilisation page to reuse that path rather than build a second chart window. So I'll keep the cars and rentals in members (m_useCars, m_useRentals) when calculateUtilisation runs, then feed them to a new monthlyUtilisation function with the same date fields. That avoids querying twice.

showUtilisationChart has to call calculateUtilisation first, which returns false when there is no data. That gives the same guard the table gets. The caption should reuse periodLabel and vehicleLabel so the chart's title matches the cost chart's style. CostChart needs a second constructor that draws a single plain bar set in percent, with the axis setup moved into a shared finish routine. barSets must cast to QAbstractBarSeries, since this chart isn't stacked.

Edge cases in monthlyUtilisation include partial first and last months clipped to the period, a leap February, and rentals that cross month boundaries or overlap, where each day must count once.

The test should check per-month rented days, vehicle days and rates over January to March. It should also check that, for the page's data, the chart has one bar set and one month.